The field simulator accepts every trainer and online coach init, but a real soccer server refuses in two ways. It refuses a trainer with "(error connected_offline_coach_without_coach_mode)" when it runs without coach mode or coach_w_referee. It refuses an online coach with "(error no_such_team)" while no player of its team has connected. Because the simulator never refuses, the coach's handling of these refusals cannot be tested without a real server. I want the simulator to be able to give both refusals on demand, with the same texts.

Today `Protocol::onInitPort` refuses an init only when the text is not an init, and otherwise always registers a client. I will add two settings to `SimConfig`: `refuseTrainer`, which refuses every trainer init, and `refuseCoachInits`, which refuses the first N online coach inits and then accepts the same init. The count matters because a real coach is refused only while its team has no player. Tracking actual player connections would be more faithful, but the test could then not control when the refusal ends. A plain counter lets a test drive "retry until accepted" without needing players. The refusal goes on the init port with the exact server text and returns -1, as the existing non-init refusal does. The options parser gets matching flags, and the count is bounded below by 0.

For the unit test I want a sequence that interleaves roles, with refuseCoachInits set to 2. Trainer, coach, trainer and coach are refused, and the fifth init, an online coach, is accepted. This pins down three things: the trainer refusal repeats every time, only coach inits use up the count, and acceptance returns a non-negative id with an empty reply. The test is a plain TEST rather than a fixture test, but it reuses the fixture's `config()`. So the fixture's `config()` must become public, and the constructor above it with it, while the helpers below them stay protected.